Two stations that transfer money between the same pair of accounts at once, or that transfer while another station deletes one of those accounts, can deadlock. One station may type an account code in a different case, for example "a0007" where the registry holds "A0007". The key column compares codes without regard to case, accents or trailing blanks. The locks on the named records are taken in an order that does not, so two writers may lock the same account at different points. Every writer should lock a given account at the same place in the order, however its code was typed.

`ausente` checks that every record a writer names exists, and it locks those records in a fixed order so concurrent writers never wait on each other in a cycle. It sorts the named items first by `posicao` of their record table. Within one table it sorts by key: numbers by `toLongLong`, and texts by plain `QString` comparison, `x.toString() < y.toString()`. That comparison is binary and case-sensitive. In it "a0007" sorts after "B0007", but "A0007" sorts before it. The server treats "a0007" and "A0007" as the same row, so the order of locks on rows no longer matches the order of the rows themselves. A transfer from "a0007" to "B0007" locks B first, and a transfer or delete that writes "A0007" locks A first. The result is a deadlock.

The fix is to order texts the way the column compares them. I could try to imitate utf8mb4_unicode_ci in Qt with `compare` and `Qt::CaseInsensitive`, or by stripping accents. That would only be an approximation. Unicode collation folds things like "Ç" to "c" and ignores trailing blanks, and any mismatch brings back the same deadlock. It is simpler and more faithful to let the server decide. I'll add a helper, `ordemComoAsChaves`, that collects the distinct text keys for each table and compares them with `STRCMP` under `utf8mb4_unicode_ci`. It then gives each text a rank, and texts the server calls equal share one rank. The sort compares ranks instead of raw strings. The text keys of records are held to that collation by tst_referencias, so fixing the collation in the query is justified.

Each comparison costs one round trip. I'll only ask the server when a table is named by at least two different texts. A single text needs no ordering, so the common case costs nothing. Writers name only a handful of keys, so an insertion sort that calls the server per comparison is fine, and I won't reach for anything cleverer. The ranks come from a second pass over the sorted list that compares neighbours. Equal neighbours keep the same rank, so "a0001" and "A0001" tie. `std::stable_sort` then keeps their original relative order, which is harmless because they lock one row. Numeric keys still go through `toLongLong`. A text missing from the hash, such as the only text of its table, gets rank 0 from `value()`, and that is fine because it has no text peers to compare with. The helper can throw ErroBanco, and `ausente` lets that propagate. I'll move the local `Item` struct to namespace scope as `NomeadoNaOrdem` so the helper can take the list.

Ordering alone does not remove every deadlock. The server may still pick a victim when a delete's locks interleave with a transfer's. So the cash-flow insert should retry the whole transaction on a deadlock. The movement should also store the account as the registry holds it, reading it back under the shared lock, so that the movement and its audit row don't keep "a0007". Both changes belong in the ledger code alongside this one.

One edge case worries me. The sort lambda switches to text ranks as soon as either side is a string. If a table mixes a string with a number, the number maps to rank 0. That was already loose before this change, and record keys of a table are all one type, so I'll leave it.

The test should run two stations transferring in opposite directions between "A000n" and "B000n", one typing the code in small letters, with deletes of those accounts racing them. It should vary the timing per round and assert that every round ends in "gravado", "excluida" or a refusal, never a deadlock error. Separately, the schema check of references should accept CHAR and DECIMAL(n,0) key columns, so that it keeps covering the columns these accounts and codes live in.